When a window is placed before it has ever been shown, its position is worked out from a guessed frame: a fixed dialog frame width on the sides and bottom and a fixed title strip height on top. On desktops whose real decorations differ from those numbers, a freshly opened window lands off by the difference and can sit partly off-screen or out of line with windows that are already open. Unshown windows should be placed using the frame size the desktop actually uses whenever that can be known.

Today FrameOf returns the real frameGeometry only when the window is visible and its frame differs from its client geometry. Otherwise it takes the client rect and pads it by platform::DialogFrameWidth on the left, right and bottom and by TitleStripHeight on top, unless the window is frameless. That constant guess is the trouble. Before a window is mapped, the window manager has not framed it, so the only way to learn real decoration sizes is from some other top-level window that already has a frame.

I want to express the frame as four margins instead of a rect. Then the window's own margins, a borrowed set, or the platform fallback can all be applied to the window's own geometry in the same way. My lookup order is this. A frameless window gets zero margins. A visible, framed window uses its own margins. Failing that, I walk QApplication::topLevelWidgets() for another visible, non-frameless window whose frame differs from its geometry and copy its margins. Only if none exists do I fall back to the platform constants. That needs the QApplication include.

One edge case: a borrowed frame may belong to a window type decorated differently from this one, for example a tool window. That risk is acceptable next to a fixed guess. A test should pin down a few cases. An unshown window opened beside a shown, framed window gets exactly that window's margins. A frameless window ignores other windows. With no framed window present, the result matches the old dialog-frame fallback.